When the template's face (Tahoma, MS Sans Serif) is missing, our dialogs shrink the substitute font until every text fits in pixel rectangles fixed for a 96-dpi face. Text ends up tiny or still cramped. The dialogs should keep their named point size and grow to fit whatever font actually stands in.

Today dialogFont takes a face, a pixel size and a list of TemplateText entries, each a string and its rectangle width in pixels. Where the face is missing, it picks a substitute of like width. It then lowers the size until every text fits. Callers hard-code pixel sizes: 15 for the About box's 11 points, 11 for the key dialog's 8 points, 12 for the main window. They also lay out through duToPixelsX/duToPixelsY, which ignore the font actually in use; the About box even fakes larger units with an 11/9 scale. So the layout is frozen at one font's metrics, and the only lever left is shrinking the text.

I want to reverse that, as Windows does. dialogFont takes points and returns the face, a free metric-compatible face of the same name, or the system sans-serif. A new dialogUnitsOf(font) measures the font's base units the way the window system does, returning the DialogUnits type from app/DialogUnits.h. The header then includes that file and no longer needs vector. Callers compute geometry from those units, so a wider fallback simply makes a larger dialog. The About box, the key dialog and KeyboardDialog lose their pixel font sizes and lay out through unitsThatFit. The main window drops its maximise box because its size follows the font. Tests should check that dialogUnitsOf matches the known units for Tahoma 8/9/11 where it is present. They should also check that a wider fallback yields larger units, never a smaller point size.